At call sites, `TDocumentWriter(doc, true)` and `TDocumentWriter(doc, false)` give no hint of what the flag controls. Whether writing renews the document's id matters: the user's saves must renew it on a change, so the authority never sees two contents under one id, while sent or archived copies keep theirs. The choice should read plainly wherever a writer is made.

Today the writer takes a plain `bool regenerate` and keeps it in `m_regenerate`. In `identity()`, when that flag is set and the computed checksum differs from `storedChecksum()`, the id is replaced with `newGuidText()`. Nothing at the call site explains what `true` means, so a caller could pass the wrong value without it standing out. I want a two-valued enum, `Never` and `OnChange`, declared beside the class with a comment giving the reason behind it: user saves renew the id, and copies that are sent or archived keep it. A second bool overload or a named factory would also work, but an enum keeps one constructor and makes the intent visible at every use.

Behaviour must stay the same. `OnChange` maps to the old `true` and `Never` to `false`. Every constructor call in the tests, the benchmarks and `RecordingHost::SaveDocumentAs` has to switch to the enum. Where a test still carries a bool, it maps that bool to the enum. The existing id test already covers both settings, with the content changed and unchanged, and it should keep passing once its bool is mapped to the enum.